A rewrite that goes through a temporary copy currently replaces any leftover `.xxx` file from an earlier run without checking it. That leftover may hold the only copy of a file's earlier content. It should be removed only when its bytes match the file it belongs to. Otherwise it should be kept, or recorded in the journal before it goes, so nothing is lost silently.

Today `RewriteThroughTemp` overwrites and deletes whatever sits at the temporary name before it writes the new content. After a crash that file could be the only surviving copy of the original. The behaviour I want is this. If the stale copy equals the target byte for byte, it is safe to drop. If it differs and a journal entry is open, its bytes go in as the `before` image, a notice names the path, and the rewrite goes ahead. If it differs and no journal is running, the rewrite fails, the target stays untouched, the copy stays on disk, and the error names the path.

That makes callers' fixtures depend on the stale content. In `RenownPatchesEveryCopyAndCountsEveryFile` the leftover `Flotilla.xxx` holds "left over". That differs from the live file, so with no journal open the patch would probably now refuse. I'll write it with `kRenownLf` so it matches and is simply removed. The Orders test probably needs the same adjustment.

The `RewriteThroughTemp` tests should pin down all three cases. For each one, check the target bytes, whether the temp file still exists, that the notice and error name the path, and what the journal recorded.